The unit conversion factors for kilograms to pounds, pounds to stone, metres to feet, feet to inches and grams to ounces start at zero. Form_Load and many test set-ups each assign them by hand, with the same literals copied everywhere. Several copies, including both fixtures in this test file, leave out the gram-to-ounce factor. The values should be set in one place, so that every caller gets the full, identical set and the copies cannot drift apart.

In this file, two fixture SetUp methods each assign Kg_Pond_Factor, Pond_Stone_Factor, Meter_Voet_Factor and Voet_Inch_Factor by hand. Neither touches Gram_Oz_Factor, so it keeps whatever value it already has, which is probably the zero it is declared with. The same block appears in Form_Load, in several other fixtures and in a session helper, sometimes in a different order and sometimes with Gram_Oz_Factor included. The cause is simply that there is no single place that sets the factors. Start-up has its own copy, and the tests mirror it unevenly.

I'll add an inline function next to the factor declarations in the shared header. It will set all five factors, and every copy will call it, including Form_Load, so tests and start-up share one definition. One test file already has a local helper, Zet_Factoren, that says it sets "the factors as start-up sets them"; it can call the new function instead of keeping its own copy. One edge case is behavioural: these fixtures now also set Gram_Oz_Factor to 0.035273962. Any test that quietly relied on it being zero needs a look, though probably none does. A test could pin down that after the call all five factors equal their documented values.